Litter counts on the whelping form (the males and females spin boxes) are meant to take digits from the French top row the way every number field does. Today they do so only when the row is typed unshifted ("&" gives 1). A French keyboard types digits with Shift, so a breeder who holds Shift on that row should also get the digits. The test for the litter should cover both ways of typing. It should also use a different count for each sex, so that a value landing in the wrong field would be caught.

The whelping test today types the same key, the row's first ("&"), into both NBMALES and NBFEMELLES. It checks that each spin box reads 1 and that the litter makes 2 puppies. That proves unshifted typing works. It cannot tell the two counts apart, since both are 1. It also says nothing about Shift. A count only ever holds digits, so with Shift it should take the digits the French keyboard types, not the row's own characters the way a signed number or a code field does.

I will make the test parameterised on whether Shift is held. That means a small fixture class deriving from MisesBas and WithParamInterface<bool>, plus an instantiation over false and true with readable names ("Unshifted", "WithShift"). I prefer this to a loop inside one test, because the form, the fiche and the saved litter are set up once per run. Two instances keep each run's database state separate and report each way on its own. Each field gets its own key index: males take key 0 and females key 1, so the expected values are 1 and 2. The saved mise bas must then show NBMALES 1 and NBFEMELLES 2. The count of puppies in CHIOTS for IDCHALEURS 1 must be 3. That pins down that both values reach their own fields and that the litter follows them.

With Shift the test types through testsupport::frenchTopRowKeyShifted(k), and without it through frenchTopRowKey(k). The shifted helper lives with the key support. The real behaviour, where Shift types digits in digit-only fields while signed and code fields keep the row's characters, belongs to the typing rules in the form bindings. The other tests cover that side: the typing cases for Signed and Code, the frame's postcode, phone, SIRET and breeder-number fields, and the list locators. Spin boxes for counts should fall on the digits side. I still need to check that the spin binding picks the digit-only mode, not the signed one, for these boxes.

One edge case matters. The focus has to leave the spin box, on to NUM_DECLARATION_SCC, before the save, so that the typed value is committed in both instances. The rest of the test stays as it is.